The CLI export test for current figures is long and brittle. It re-checks the workbook cell by cell: the user name, the formatted phone number, the rate, and the colour of a second column for the turn-off flag. The workbook tests already pin all of that down. What this test should prove is narrower. The `current` export takes its phones from phones.xml and its figures from the stored history, writes the file at the given path, and with `--red` keeps only the red phones. Trimming it to that keeps failures pointing at the right place and makes the suite easier to maintain.

Right now the test stores two history rows. The first is a healthy phone with a balance of 80 and a rate of 28.5. The second has a 1.5 balance and a turn-off flag set, so it is red "by its balance and by its turn-off". The test then exports everything and checks a table of cells in row 2: name, formatted number, balance as the string "80", rate, and timestamp. It also checks that both column 5 and column 9 of row 3 are coloured FF0000. After that it runs a separate `--red` export and repeats a smaller set of checks on a second sheet. Most of this belongs to the sheet layout, which is read through CurrentWorkbookTest. Here it only adds a second place to edit whenever a column moves or a format changes.

I'll keep one red reason, the balance. I'll store the red row with just the phone, time and balance, so the turn-off flag and the column 9 colour drop out of this test. The all and red-only runs differ only in their arguments and in how many rows they produce: 3 with the header, or 2. So I'll loop over pairs of command words and expected row count. For each pair I run exportCli, assert a zero status and show stderr on failure. I read the sheet from the path, which is the second `|`-separated field of the words. Then I check maxRow, and that the last row is "Офис" with column 5 in red.

In both runs the red phone lands in the last row, so `rows` serves as its row index too. That is neat, but it holds only while the healthy phone sorts first. After the loop I reopen the all sheet and check just the two things that prove the figures came from the history. Column 5 of row 2 is 80, compared as a double so number formatting can't break it. Column 15 is the stored time.

I'm dropping the explicit ok() assert. A sheet that fails to open should still fail on maxRow, though that is worth confirming in ReadBackSheet. The rest of the test stays as it is, starting with the balance going back up so that the red export reports a message and writes no file. A comment above the test will say where the phones and figures come from and that the sheet layout is checked elsewhere. The same kind of consolidation is probably worth doing in neighbouring test files: merging the history-migration cases and folding the unwritable-log case into the error-log test.